wbkenc's ADPCM search runs on a single thread. At the wider quality levels a long sample takes a long time to encode, while the other cores on the machine do nothing. I want the encoder to use several threads by default, and I want the user to be able to choose the thread count on the command line. The output must not depend on that choice: the same input and quality must give byte-identical files and the same printed summary at any thread count. Bank samples get compared and checked into builds, so the output has to be reproducible.

At the moment wbkenc parses -r, -q, -D and -f with getopt_long, puts the results into options.encoding, and prints a usage line that lists only those options. The ADPCM search takes a state forward sample by sample, so a single encoder cannot be split into pieces in any obvious way. That sequential search is why encoding is slow at high quality.

The change adds a threaded encoder alongside the existing one. It cuts the input into segments, and each segment begins with a warm-up stretch so its search state can settle. When a segment's state matches the previous segment's state, the two are joined at that point. When the warm-up is too short for the states to match, that segment is encoded again sequentially. Because of that fallback the bytes always equal a single encoder's bytes, and that is the property I will state to users. The other way to go would be independent chunks with their own starting states. That would be faster, but the bytes would then depend on the thread count, which I won't accept.

On the command line, -j takes a value from 1 to 1024 through numberArgument. I reuse numberArgument so that refusals come out in the existing wording: "wbkenc: -j takes a number of threads from 1 to 1024, not '0'". If -j is not given, the default is std::thread::hardware_concurrency(). That call can return 0, so I clamp the default to at least 1 with std::max. The usage line and the option help both need updating, and the help text should say that the bytes are the same for every N.

For tests, the refusal table needs a case for -j 0, and it must leave nothing behind just like the other refusals. The help test needs the new usage line. The main new test encodes a signal with -j 1 and with -j 3 and compares the output files byte for byte. The signal is a sweep with a pseudo-random wobble, 150001 samples long, so it covers several segments (the segment size is 65536 samples). The test also compares the two summaries. The summaries print the output file name, and that name differs between the runs, so I replace the name with a placeholder before comparing. The encoder-level test should cover several widths, segment lengths and warm-up lengths, including a warm-up of 0 and of 2 so the fallback actually runs. It should also feed the input in odd block sizes such as 777, because segment boundaries must not depend on how the caller splits its calls.

Edge cases to watch are inputs shorter than one segment, a final segment that ends partway through, and a thread count larger than the number of segments. The last sample count should probably not be a multiple of the segment size, so that the final partial segment gets tested.